When curves in an exported workbook chart are drawn with markers, the marker shape is left to the spreadsheet program. Once the colours repeat, two curves can look identical. Each curve in a chart should have its own colour-and-shape pair so curves stay distinguishable.

In BuildWorkbook, each series gets LXW_CHART_MARKER_NONE when markers are off. When markers are on, it only sets the marker's border and fill to SeriesColor(i) and never sets a marker type. Which shape appears is therefore up to whoever renders the file. Nothing ties it to the colour cycle, so once the colours start over, two curves can match in both colour and shape.

I will set the marker type explicitly from a fixed table of eight shapes, picked by i modulo the table size. I choose the table so that its period differs from the colour period. The comment I am writing claims uniqueness up to 56 curves, which holds only if SeriesColor cycles through seven colours. That still needs a check, because the claim rests on the two periods being coprime. The index is cast to std::size_t, so the modulo always yields a position inside the table. The no-markers branch and the colour settings stay as they are. A test should pin down that series i gets the shape at i modulo eight, and that no two of the first 56 series share both colour and shape.